Filling free space with a fill file lets written data pile up in the system's cache. On a slow medium such as a USB stick, stopping a fill then stalls, because closing the file has to wait for everything still cached to reach the device. A long fill also crowds the cache and pushes out other programs' data. Written data should instead stay only a few blocks ahead of the medium. A stop should then finish quickly, and the file's data should leave the cache once it is on the device. Pipes and devices should behave as they do now.

Today FillFile::write keeps calling ::write until the whole buffer is taken, retrying on EINTR, and returns false at the first error or zero-length write. Nothing else happens: the kernel accepts the bytes into the page cache and writes them out whenever it chooses. FillFile::close then calls fdatasync before closing. With a fast write loop and a slow stick, that final fdatasync can have a huge amount of dirty data to push, so a stop seems to hang. The cached pages also stay in memory after they are clean, which is wasted space during a fill that may run for a long time.

I want a fixed bound on how far the file may run ahead of the medium. For that the file has to know its own position. I keep written_, the bytes written since createOrEmpty, and released_, the point up to which data has been waited for and dropped from the cache. Both reset to zero in createOrEmpty. After each write I start writeback of exactly the range just written, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, so the device queue stays busy. Once written_ minus released_ goes beyond writeBehindLimit (4 MiB), I wait for the range from released_ up to written_ minus that limit, using the wait-before, write and wait-after flags. I then posix_fadvise that span away with POSIX_FADV_DONTNEED. Waiting only for the older range rather than calling fdatasync each time means the newest 4 MiB can keep flowing, and the ranged wait never covers those newest 4 MiB.

sync_file_range is Linux-only and may be missing, so I keep a process-wide atomic flag that is cleared when it answers ENOSYS. After that, waiting falls back to fdatasync, which covers the whole file. In that case the settled point is all of written_ rather than the requested end. Any other failure of the ranged wait also falls back to fdatasync. A failure of the start-only call other than ENOSYS is ignored, because it is only a hint. The flag is atomic because fills may run in several threads and share it.

Pacing only makes sense for regular files. A pipe or device has no page-cache data of this kind, and sync_file_range or fadvise would do nothing useful or would fail. So createOrEmpty runs fstat on the descriptor and sets paced_ only for S_ISREG. The error paths in write change too. Instead of returning straight away, they break out of the loop, so the bytes that did land are counted in written_ and still paced. The call then reports false. In close, after the existing fdatasync, I advise the whole file out of the cache when paced, since by then it is all on the medium.

The header gains written_, released_, paced_ and a path_ that the Windows backend probably uses to reopen the file with the cache. The Windows side needs its own bound through unbuffered writes, and it still has to take pieces of odd size or at odd positions.

Tests should pin down that mixed block-sized and odd-sized writes arrive complete and in order, and that the file stays private while open. On POSIX, a fill well beyond 4 MiB should still read back byte for byte. The test helper's TemporaryDirectory taking a base path probably exists so that such a test can run on a real disk rather than a memory-backed temporary directory, where the pacing would not show.